When an ASCII trace declares a signal that never receives a value, the parsed signal is left with no kind of its own. Its kind should match the declared type: integer, complex, text or real. Arrays should use their element type. A signal that never gets a value should still report what its header declared.

Today `Columns::get` creates the `AsciiColumn` with only a name and units. The `signal.kind` field is never set from the declaration, so it presumably keeps its default, and the first value is left to settle the kind. A column that never sees a value therefore keeps that default, whatever the header declared. The caller (the leaf-pushing path) already holds the declared `AsciiTypeKind*`, so I can pass it into `get` and map its `Tag` there. The mapping is Int to Integer, Complex to Complex, String to Text, and everything else to Real.

For arrays I use the first member's kind, on the assumption that members share one element type. That still needs checking against how array kinds are built. A null kind falls back to Float, and so to Real. I don't let this override later value-driven changes, because a FLOAT trace can still carry text. Tests should cover a declared-but-empty signal of each tag, including an array, and a float column whose first value is text.